Picture files are read from the current directory with no limits today. A picture whose header declares a huge size gets decoded anyway, which can take far more time and memory than anything the window can show is worth. A name that points at a pipe or a device is opened as if it were a normal file. I want only regular files read, and pictures too large to be worth decoding refused up front with a clear reason. This should hold for the error message box and also for the lesson viewer, which reads pictures its own way.

Right now `loadPictureFile` builds the path with `QDir::current()`, opens a `QFile` with a plain `open(ReadOnly)`, and hands it to a `QImageReader` that guesses the format from the content and decodes it all. It checks nothing about what kind of file it is. It checks nothing about the declared dimensions. The lesson viewer has its own `QImageReader` on the path, so any limit added only here would not reach it.

I'll pull the reading into a shared `readPictureFile(path, image, reason)` that returns false and fills `reason`. `loadPictureFile` and the viewer can both call it, and each keeps its own way of showing the error. The open goes through `openRegularFile` from the outside-files helpers. That helper fills the reason itself, and I still need to check that it leaves a rejected pipe or device with useful text.

Before decoding, I'll ask the reader for `size()`. If width × height is over `kMaxPicturePixels`, I refuse and name both dimensions. I do the multiply in qint64 so it can't overflow. Some formats can't report a size until they decode, so an invalid size is let through. As a backstop I set `QImageReader::setAllocationLimit` once, from a static initializer, at 8 bytes per pixel of the limit in MiB. That call is global for the process, which is fine here.

Tests should cover these cases:
- a small valid image still loads;
- an image whose header declares more than the limit fails with the "too large" reason and never decodes;
- a non-regular path fails with a reason;
- a corrupt file still reports the decoder's error string.